The data file reader and writer still copy every experiment parameter between the file record and the experiment state one field at a time: masses, inertias, frame step, frame range, scale and origin. The state now keeps these parameters together as one group and keeps the preferences in their own group, so this file no longer fits it. Reading and writing should move the parameters as a whole. A file that is cut short must still leave untouched whatever it never reached, and the single stored scale must still set both scales.

Today `DataFileRecord` carries its own loose fields (`mass1`, `mass2`, `inertia1`, `inertia2`, `frame_step`, `min_frame`, `max_frame`, `scale`, `x_origin`, `y_origin`), each with its own default. `apply_record` copies them into the state behind the flags `parameters_read`, `inertia1_read`, `inertia2_read`, `scale_read` and `origin_read`, so that a truncated file changes only what was actually read. `data_record_from_state` copies the same fields back out one by one. The state now holds these values in a `params` group of type `ExperimentParams` and the preferences in `settings`, so every `state.mass1`, `state.max_points` and so on in this file has to change anyway.

I'll replace the loose record fields with a single `params` member of that type. The important step is where the record's parameters start. If `parse_data_file` takes a base set of parameters and seeds `out.record.params` with it, then any field the parse never reaches already holds the state's value. `apply_record` can then assign `state.params = r.params` in one step and stop checking flags. Keeping the per-field flags and copying field by field from the grouped struct would work too, but it would keep the duplication the grouping is meant to remove. `read_data_file` passes `state.params` as the base, and the header gives `base` a default of `{}` so that callers without a state still get plain defaults.

This is only correct if each flag matches "this field was overwritten in the record", so I need to check them. In `parse_current`, the parameters go into the copy `read`, and `r = read` happens only after the range check passes. A pair that fails partway through therefore leaves `r` at the base values. In `parse_older`, the "I (kgm^2)" caption sets `inertia1` and forces `mass2` to 0, as before. The later `inertia1`/`inertia2` pairs only overwrite when they succeed. The one stored scale is read into a local and then written to both `video_scale_x` and `video_scale_y`. That matches the old `scale_read` behaviour, and if it is never read, both scales keep their base values. The data file does not store `fps`, so the base rate survives, and on a clean read the rate is still recomputed from `frame_step` and the first two times. On a truncated read, `x_origin` and `y_origin` are still zeroed after applying. `recount_points` still runs only when `parameters_read` is set.

`range_refused`, `point_count_of` and the writer now read through `params`. The writer emits `video_scale_x` under "Scale", since only one scale is stored. The limits come from `state.settings.max_points`. `failed_read_defaults` resets scales and origin through `params`. `data_record_from_state` becomes a single copy of `state.params`, which now also carries `fps` and `video_scale_y`. The writer ignores both, so the output should be unchanged.

The defaults need a check. The record used to default to mass1 1, scale 400 and frame step 1. `ExperimentParams` has the same defaults and adds fps 30, so parsing with an empty base should give the same results as before. Refused files should not reach `apply_record` at all. The switch shows that for Ok and Truncated, but the Refused branch still needs a look to confirm.

Tests should cover four things. A file cut off after the parameters must leave the base scale and origin in place, and a file cut off before the inertias must leave the base inertias. The single scale must set both scales. A format-then-parse round trip must give back the same parameters, apart from `fps` and `video_scale_y`, which the file does not store. Existing tests that set `state.max_points` or similar fields probably need to move to the `settings` and `params` paths.